The "请选择 …" prompt that asks the buyer to finish choosing a SKU is built by hand in four places: in skuChanged() and check() of both the add-to-cart SKU controller and the kapi buy controller. Each copy pastes the prefix, a space and the comma-joined unchosen property names. These copies can drift in wording or separator, or in how a missing selection control is treated. The prompt should come from one place beside the SKU selection control, so both purchase screens always show the same text.

Today each controller's skuChanged() acts only when the error label already starts with kChoosePrefix. In that case it clears the prompt if a SKU is selected. If a selection control exists but no SKU is selected, it rebuilds the prompt as kChoosePrefix, a space, and QDDataItem::joined(unselectedPropertieNames(), ","). check() does the same when an SKU item has no selected SKU, and falls back to an empty name list when there is no control. That gives the same string logic four times across two controllers.

I will add a static QDKapiSkuSelectionControl::choosePrompt that takes a possibly null control pointer and returns "请选择 " plus the joined names, or no names when the pointer is null. I prefer a static function to a member call, because check() can reach it with a null skuSelectionControl_ and must still yield the bare prefix. I will also fold skuChanged() into a single condition. It requires the control up front, then picks std::nullopt or the prompt with a ternary. That behaves the same as before, since the old code did nothing when the control was missing. The helper hard-codes its own "请选择 " literal. I still need to check that the kChoosePrefix constant used in the rfind test matches that text exactly, or else the prompt would stop updating.

A test should pin down that both controllers show the same prompt text, with comma-separated names in property order. It should also check that a null control gives "请选择 " with nothing after it. Finally, it should check that skuChanged() clears the prompt once a SKU is selected, and leaves any other error text, such as kOverStock, untouched.